When a form's entries are discarded and the entry array fills up again, every segment is made afresh, carved once more from the shared blocks. So each discard-and-refill cycle takes new memory and gives none back until the entries are fully released. Large forms also put their biggest segments inside the shared blocks, where they compete with smaller pieces. A segment that was made once should be reused after a discard. Segments of a huge page or more should have whole huge pages of their own, and be returned when the entries are released.

Today cgiEntrySegmentNew takes k from cgiEntrySegmentsUsed, checks the room against CGI_ENTRY_MAX, and always carves 64 << k entries out of the shared blocks with cgiEntryCarve. It never looks at whether cgiEntrySegments[k] already points at a segment. When a discard lowers cgiEntrySegmentsUsed, the next growth carves a fresh segment and overwrites the old pointer. The old piece stays inside a shared block until cgiFormEntriesRelease frees everything, so repeated discards probably make memory grow in step with the number of cycles.

I'll track a second count, cgiEntrySegmentsMade, next to cgiEntrySegmentsUsed. A segment is allocated only when k equals that count; otherwise the pointer from before the discard is reused as it stands. I'll also split by size. A segment smaller than CGI_HUGE_PAGE is still carved, so small segments keep sharing huge pages. A segment of a huge page or more comes from cgiMalloc as a block of its own. That keeps the biggest segments from taking over the shared blocks, and it fits how the index table now grows: its larger tables are rounded to whole huge pages and taken from cgiMalloc. I keep the existing segment layout and still tie the segment size to k, so a segment's size is known without storing it.

The free path has to follow the same rule. cgiFormEntriesRelease already frees the shared blocks, which takes care of the carved segments. It must now free only the segments that were allocated on their own, for each k below cgiEntrySegmentsMade, using exactly the same size test against CGI_HUGE_PAGE. Then it resets both counts to zero. If the test in release drifted from the one in cgiEntrySegmentNew, a carved pointer would be passed to free, or a large block would leak. On failure, cgiEntrySegmentNew must return 0 before touching cgiEntrySegmentsMade, so a failed allocation never leaves a stale pointer that looks made. The room check stays first, so a full array never allocates.

A test should discard and refill the entries many times and check that the memory in shared blocks, and the number of large allocations, stops growing after the first fill. It should also check that release frees every separate segment and that a later parse starts clean. Under fault injection, it should fail an allocation at a segment boundary and then confirm the next attempt and the release both behave.